The main window reads and writes "Default.cfg" in whatever directory the program was started from. That leaves a settings file in random working directories and loses settings when the program starts elsewhere. Default.cfg should live in the user's krv-writer settings folder.

Today SetCreationDefaults takes std::filesystem::current_path into Workspace::StartDirectory. FormShow and FormClose then build ConfigPath from it, so Default.cfg follows the working directory. The serial code already works out a per-user krv-writer folder for the simulated ports, from XDG_CONFIG_HOME or HOME/.config. I would rather lift that lookup into a shared platform helper than write a second copy. Then PortsFolder and the config path agree on one root. The field becomes ConfigFolder, filled once at creation, and DefaultConfigPath keeps its empty-folder and trailing-slash handling. Whether the folder exists before the first save still needs a look in the save path.

This file is the GUI test main, and its header comment and per-test cleanup assume Default.cfg sits in the current directory. Cleanup now has to remove DefaultConfigPath(UserConfigFolder()), which lives in the private XDG folder the main already sets up for the ports. That way every test starts without a config. Running in a directory of their own still matters, so that stray files a test leaves go with it. The file-forms test should write the config into the settings folder and read it back across two window lifetimes. It should also check that nothing lands as Default.cfg in the working directory.